The soak tool only exercises the service over a pair of linked ptys made by socat. The service also has its own virtual port ("pty:PATH"), and that path is never soaked. I want to pick either port pair from the command line, with socat staying the default. Asking for the hangup fault together with the virtual port should be refused with a clear message, because nothing outside the service can hang that port up.

Right now main parses --mosquitto and --socat into RigOptions, and --cycles into so. Every Lane then builds its port with MakeSocatPortPair, so the service's virtual port gets no soak coverage. I'll add a --port option that takes only "socat" or "virtual" and rejects anything else through the usual ok check. It sets rig.virtualPort, which Rig passes into LaneSettings so that Lane can build the virtual pair in place of socat's. I also need to update the usage text.

The hangup fault needs care. With socat the rig owns the pair and can make it vanish. With the virtual port only the service holds it, so hangup would do nothing and say nothing. I reject that combination in the same loop over so.faults that already sets floods, print "the hangup fault needs --port socat", and return 2.

The harder part is in Lane. A service-held port exists only while the service runs. So Start must not fail just because OpenApp cannot open it yet. After a kill or restart the app end disappears, and Tick has to reopen it once the service is back. That is why a read error should drop the fd but keep the intent to reopen, while CloseApp clears that intent. A test should check that --port virtual with hangup exits 2, that a bad --port value is rejected, and that a kill cycle on the virtual port recovers traffic.